The documentation pictures are behind the program. The sheet plan window now has "Print Labels..." (and the cut-list tool has --labels), which print a label for every part copy onto sticker sheets. No picture shows what those labels look like. The sheet-diagram picture also does not match the printed shop packet: it is drawn with whatever default font and text size are at hand, not the packet's typeface and smallest text size. The picture run should show a few real labels from the kitchen example at true size on a common label sheet. The diagram should look as it prints.

In the picture-taking part of main, after the sheet plan window is captured, the code draws the first sheet of the first material into a 1600 by 860 white image with a monochrome SheetDrawingStyle (colour off). It fits the drawing into a 1580 by 840 rectangle and saves it as "sheet-diagram". The style it passes leaves the font and the smallest text size at their defaults. Since the drawing code now takes its font and minimum text size from the style, as SheetView::Style does for the window, the diagram no longer stands for the printed packet. I want it to use the packet's terms: DejaVu Sans, and texts no smaller than 6.5 point at the picture's 240 dpi, which is 6.5 × 240 / 72 pixels. With that larger minimum the texts probably need more room, so I make the image 900 high and the drawing rectangle 880.

For the labels I want a second image rather than a crop of the PDF. That way the run needs only the painting routine the PDF uses, and the picture shows the same drawing. I look up the "letter-30" sheet and turn millimetres into pixels at 300 dpi. The image is three label pitches wide and two high. I set its dots per metre to 11811 so that fonts given in points come out at true size on the image. I take the kitchen's label texts from the plan. For each of the first six, I place a box inset 1 mm within its pitch cell and trim 2 mm off the label's width and height. I outline it as a light grey rounded rectangle with a 2 mm radius, like a die-cut edge, and paint the label into it. The painter has to be ended before the image is saved.

The edge cases are few. The loop also stops at the number of texts, so a plan with fewer than six part copies still draws. The sheet lookup is dereferenced directly; that is acceptable only because "letter-30" is a built-in id. If someone renames it, this code breaks, and I should check that the lookup returns a pointer for it.

The new includes bring in the label paint routine and the label sheet and text helpers. A check of the run should confirm that both "sheet-diagram" and "labels" are written. The labels image should be three pitches by two in size at 300 dpi. Each label's text should stay inside its box.